Culling a wide stroke to a tile window has a shortcut: when a single open segment covers the whole window, that segment alone is drawn. Today the shortcut applies only if every polyline in the whole path is a lone open segment. One polyline with a join anywhere, even one far outside the window, turns it off for every tile, so long wide dashed paths with an occasional corner keep many dashes in every strip. The shortcut should be decided per window, from what that window actually keeps. Where a kept polyline has a join, every kept polyline must still be drawn.

Right now `prepare_stroke` sets `StrokeReach::lone_segments` once for the prepared path. It is true only when every poly has two points and is open. Inside `cull`, once a kept segment passes `holds_window` with that flag set, the function clears `out`, pushes a two-point poly built from that segment's coordinates, and returns. The premise is sound. An open one-segment outline is convex, all such outlines wind the same way, so the stroke is their union, and one that covers the window covers every pixel. The flag is just too coarse. It describes the whole path, but the only thing that matters is what this window keeps. A dash that turns a corner in some other strip disables the shortcut here, even though its join never reaches this window.

I plan to drop the flag and decide inside `cull`. A poly is lone when it has two points and is not closed. If a lone poly's segment is kept and holds the window, I remember it as `cover` and stop counting it as kept, since it will be given alone at the end. After that, lone polys are skipped outright by advancing `ci` past their chunks. Non-lone polys still go through the normal loop. Any that keep at least one segment set `joined_kept`, whether they come before or after the cover. At the end there are three cases. With no cover, `out` is the ordinary cull. With a cover and no kept join, `out` becomes just the covering poly. With a cover and a kept join, I run `cull` again with `stand_in` false, so everything that touches the window stays. A join of a wide stroke can wind backwards and leave holes, so the union argument no longer holds.

I considered patching `out` in place for that last case instead of recursing. I rejected it. By then the cover's own segment was marked not kept, and later lone polys were skipped entirely, so `out` has gaps that are awkward to reconstruct. A second pass is simple, and it only happens in windows that have both a covering segment and a kept join. Lone polys kept before the cover was found are already in `out`, but the final clear removes them. Pushing `*cover` rather than rebuilding a poly from `ux0…uy1` is equivalent for a two-point open poly and avoids copying coordinates by hand.

There are some edges to watch. A closed two-point poly is not lone, because it has two segments. A joined polyline whose chunks are all culled for this window must not block the shortcut, so `joined_kept` depends on `kept` being nonzero, not on the poly merely existing. While editing I also rename the run loop's `r` to `ri`. It shadows the `StrokeReach` parameter `r`, which the new code also passes to its recursive call.

Separately, the group walk wants to skip groups that would composite at opacity 0. That needs the same 8-bit value `composite_layer` computes, so I factor it into `layer_opacity` and declare it in the header. That way, what counts as faded out probably can't drift from what actually gets drawn.

Tests should pin both directions. The existing corner case with dashes around a corner must still keep more than 100 polys. A new case should put a wide horizontal segment across the window beside a V-shaped polyline whose vertex sits inside the window, and expect exactly 2 polys, so the join is not dropped. A third case should have a joined polyline lying entirely outside the window while a lone segment covers it, expecting a single poly. That is the situation the path-wide flag got wrong.